The main window is tied to the whole engine class. It includes the engine's header, holds a pointer to the concrete engine type, and reaches through the engine's stage calls to ask about the renderer. Every change to the engine header therefore rebuilds the window, and the window can touch far more of the engine than it needs. The window should see only the narrow set of calls it actually makes: boot, the frame, idle time, drawing, window events, the status and skip questions, and the two renderer questions. Test windows that substitute a probe engine must keep working.

Today CMainWindow keeps a std::unique_ptr<CTavmere>, and its virtual CreateEngine returns a raw CTavmere* that the window wraps with reset. It includes CTavmere.h to build the engine in CreateEngine, and IEngineStage.h only so that CreateFitted can call m_engine->GetStageCalls().IsRendererMissing() and UsesSoftwareRenderer(). The rest of what the window uses is probably a small set of frame and event calls: Boot, Update, GetIdleMilliseconds, Draw, SaveAutosaveOnClose, ToggleFullscreen, OnWindowResized, OnWindowExposed, and possibly GetStatus and IsSkipping. That is a thin slice of a very large class.

I will put that slice into an interface, IGameLoop, that CTavmere inherits next to IBackLogHost and IVarSourceCollector. The existing methods are marked override, and because the window only needs to ask about the renderer, CTavmere gets IsRendererMissing and UsesSoftwareRenderer. Both simply pass on to m_stageCalls, which keeps test doubles that replace the stage calls working. GetStatus and IsSkipping are inline one-liners over m_caret and m_modes, and I make them final. Subclasses such as probes should not change how the status is read, and final also lets calls through a CTavmere reference be devirtualized on hot paths. One thing to check before marking them final is that no test double already overrides either of them.

The window still has to build a real engine without including CTavmere.h. One option is a factory function that the window's translation unit declares. I prefer a static IGameLoop::NewEngine(CGameWindow*) declared on the interface and defined in the engine's window source file, which already includes CTavmere.h. CreateEngine stays virtual and now returns std::unique_ptr<IGameLoop>, so ownership is explicit and test subclasses return make_unique of their probe types. Both the text-input test window and the order-probe window need that signature change. The order probe keeps setting its softwareRenderer and rendererMissing fields on the unique_ptr before returning it, and I need to confirm that the probe's overrides of those questions now override the new engine-level virtuals rather than stage-level ones.

GetEngine now returns IGameLoop*. Any caller that needs the concrete engine, such as the thumbnail benchmark that calls DispatchTag, must static_cast to CTavmere. That cast is sound only because NewEngine always builds a CTavmere, and a comment there should say so. I still need to search for other GetEngine callers that reach for CTavmere-only members.

The debug actor currently holds a CTavmere* as well. Decoupling it means giving it a bundle of references to the caret, the call stack, the scenarios, the variables pointer and Lua, plus a host that reports the charset. The variables are held through a reference to the engine's shared_ptr so that a load which replaces the store is still seen. This header needs CCaret.h, <deque> and <memory> included. The CTavmere forward declaration in the actor header stays for OfEngine.

Tests should cover four things. The window reports a missing renderer and a software-renderer size mismatch through the new engine calls, with the probe flags driving them. The probe engines still plug in through CreateEngine. The debug actor reads the variable store the engine holds now, not one captured when the actor was built, which means setting a value, replacing the store and checking the listing.